The window's logic (the form, its pages and controls, and the history CSV export) lives under a `ui` directory and a `tolvane::ui` namespace, although it uses no toolkit. Both the Qt window and the tolvane-report command-line tool are views over it. The name misleads readers into treating this layer as the Qt code, and it blurs the line between the logic and its views. The logic should sit under a name that says it is the toolkit-free form. Every user of it, including the report tool and its tests, should keep building and behaving exactly as before.

This file is the report tool's main. It includes "ui/Form.h" and "ui/exports/HistoryCsv.h" and refers to tolvane::ui in several places. It aliases Form with a using-declaration and uses ControlKind inside RunAction. The --world-scale range check is bounded by kMaxWorldScale, and the --export-histories path calls HistoriesCsv on form.Model(). None of this is about a user interface. The form's header calls itself the main window's logic without a toolkit, read by a view such as the Qt window or tolvane-report. So the `ui` name is the problem, and I am moving the layer to form/ and namespace tolvane::form.

I could add a namespace alias, ui = form, to keep old spellings compiling. That leaves two names for one thing and hides stragglers, so I rename outright. Here, that means swapping the two includes, with their new paths now sorting before "save/", and updating each qualified name. The behaviour stays the same: the same range on --world-scale, the same ->needs(world), and the same bytes written for the histories export. The using-declaration for ControlKind inside RunAction keeps the switch bodies untouched.

Other files must move with this one. The table report writer uses ui::Control, Edit, Label, Button, CheckBox, ComboBox, Page, Form and Trimmed from Blanks.h. The process tests build a Form and walk its Controls. The Qt window probably refers to the old namespace too and still needs a look, as does the build file listing the moved sources. The existing report-process test, which checks that the JSON has every tab and control of a fresh Form, should pass after the rename, with only its include and namespace moved to form. That is what shows the move altered nothing.